Several tree and sort tests step through entries with getFirst and getNext but throw away the status those calls return. If a step fails, the loop just ends or behaves oddly, and the test never reports the error. Each iteration step should check its status, so a failing walk fails the test at the call that broke.

In PositionsSurviveSeveralRootSplits the for loop calls tree.getFirst and tree.getNext only for their side effects on position, out and found. A non-Ok status from either call is dropped. The loop exits when found is zero, or keeps reading stale output, and the ASSERT_EQ checks then fail far from the real cause, or pass on a shortened walk. The same pattern shows up in the other tree and sort tests. So I want one shared helper in support/expectok.h that I can wrap around these calls.

A plain ASSERT_EQ can't sit inside a for-loop header, because it is a statement and not an expression, so the helper has to be callable in expression position. I also keep found as the loop condition. That way the loop still ends normally at the last entry, and a failed step shows up as its own test failure. The test should still cover every position from 0 upward, in order, against model.